Closing the window or switching between J-League and World Cup mode silently throws away work. When a forecast sheet (toto, mini toto or toto Goal3) holds picks or chosen clubs that were never saved, or that changed since the last save or load, nothing warns the player. The same is true of an edited data sheet. Closing should offer to save each such sheet, with Yes, No or Cancel, and keep the window open if the save is cancelled or fails. A mode switch should ask before emptying the sheets.

At present the round-file code knows how to load and save a pool's sheet, but it keeps no memory of what it last wrote or read. SaveRound returns void, and it gives up quietly in several places: the save dialog is dismissed, the player declines the "results would be lost" question, the player declines the question about losing parts of the shown file, or the writer refuses. A caller therefore cannot tell whether a save actually happened. Both features I need depend on that. The close query has to keep the window open when the player picks Yes but the save then fails, and the mode switch and close paths have to ask "is there anything unsaved?"

I will make SaveRound return bool, giving false on each of those early exits and true after a successful write, including the edited path that returns before the round range is updated. To detect unsaved work I will keep a per-pool snapshot, kept_, as an optional string. It is set right after RoundSaved in SaveRound and at the end of LoadRound. For the snapshot text I will serialise FromSheet(pool, true), the same record the writer uses, instead of inventing a separate view of the controls. That way "changed" means a change that would be written. Lines are joined with the ASCII unit and record separators, because sheet text never contains them, so different field layouts cannot collide. The summaries go in as well, which probably makes edits to results count as changes too.

Comparing against the snapshot is not enough on its own. A sheet that was never loaded or saved has no snapshot, but an empty sheet is not work worth asking about. So Unsaved first checks HoldsWork: any home or away combo past index 0 (the "選択" entry), or any checked pick box. Only then does it compare against kept_, and a missing snapshot counts as unsaved. An edge case is a sheet the player cleared back to empty after loading a file. That reads as not unsaved, which seems right, since nothing would be lost.

The close path needs a single save action per pool. The sheet may be shown for forecasting or for result editing, and these save differently (edited or not). I will therefore track which one it is by listening to events.modeChanged. When the mode's traits carry a pool role, I find the pool whose kPoolSheet entry matches the traits' area and record whether the role is ResultEdit. SaveShown then calls SaveRound with that flag. Modes with PoolRole::None leave the flags untouched, so leaving the forecast screen does not forget how the sheet was last shown.

Elsewhere, WindowModel gains CloseQuery and RequestClose, which use a new three-way AskYesNoCancel on the host. The data edit screen gets its own Unsaved and SaveShown, backed by a snapshot of the sheet texts. CountryViews asks through MayEmptySheets before m5_4 and m5_5 clear the lists, and it now also clears the picks and chances. The script host needs cancel answers and a "close" verb so that all of this can be driven.

Tests should pin down several cases:
- A freshly loaded round is not unsaved; toggling one pick makes it unsaved, and saving clears that.
- An empty sheet never triggers the question.
- During close, answering Yes and then cancelling the save dialog keeps the window open; answering No closes; Cancel stops the close.
- A sheet entered through the result-editing mode is saved as edited, so the "results would be lost" warning does not appear.
- A mode switch with unsaved picks, answered no, leaves the sheets intact.